Several sketch and drawing test fixtures each build their own off-screen colour surface by hand. Each takes the screen DC, creates a compatible memory DC and bitmap, selects the bitmap in, and later undoes all of that in TearDown. The same five setup lines and three cleanup lines are copied across fixtures, and each fixture keeps its own bitmap and old-object handles. I want one shared, self-cleaning canvas these fixtures all paint on, so the duplication and the risk of leaking GDI objects go away.

Today this fixture's SetUp calls GetDC(nullptr), makes a compatible DC and a W×H compatible bitmap, releases the screen DC, and selects the bitmap into dc_, keeping old_. It then calls paint_sketch on dc_. TearDown reverses this with SelectObject, DeleteObject and DeleteDC. A compatible bitmap is used because, as one sibling comment notes, a memory context's own surface is monochrome, while these tests read back colours. The same block appears almost word for word in the other sketch fixtures, and one of them names its bitmap handle bitmap_dc_ to avoid clashing with an int counter called bitmap_.

I'll use memory_canvas from draw/drawing.h, an owning wrapper that creates the colour surface and exposes dc(). I'm not writing a local helper. Holding it in a std::optional lets the fixture build it in SetUp with emplace(W, H), after the model is loaded, and drop it in TearDown with reset() at the same point the GDI calls ran. That keeps the teardown order before the view, the model and the test driver are reset. I keep dc_ as a plain HDC so the pixel-counting helpers and paint_sketch stay as they are, and I null it after the reset. The other fixtures get the same treatment, each with an include of <optional>. The existing pixel assertions are the test: they must still find colours. If they do, the canvas really is colour and not monochrome.